The test AFailureNamesWhatFailed in ScriptsCommandLine probably draws a compiler warning about an ambiguous else at the root-and-reachable check. Builds that treat warnings as errors would then fail. The test should compile cleanly and keep checking exactly what it checks now.

The test works out whether nobody can reach the base directory and stores that in `reachable`. Then, when `getuid() == 0` and `reachable` hold, it expects `nobodyHolds`, with the message "root runs the cases as nobody". That expectation sits as the bare body of an unbraced `if`. GoogleTest's EXPECT_TRUE probably expands to an if/else (or switch) construct, so the macro's else can be read as pairing with the outer `if`. Compilers that warn about dangling else would then flag this line, and with warnings as errors the build stops.

The fix is to put braces around the body. That removes the ambiguity without changing the condition, the message or the control flow. I keep the neighbouring `if (!nobodyHolds) std::printf(...)` as it is, because printf is a plain call, not a macro. Other unbraced gtest assertions elsewhere in the file still need a look. No new test is needed; what pins this down is a clean build with that warning enabled.